The secure-mode test fails if the system function family is not the first entry in the runner's families, even when it is registered and correct. The test should find that family wherever it sits, so that adding or reordering families does not break it.

Right now the test asserts that `runner.families` is non-empty, then `dynamic_cast`s `families[0]` to `CSystemFamily` and asserts the result is non-null. That hard-codes the registration order. If any other family ends up at index 0, the cast returns null and the test fails, even though the system family and its parameters are fine. I could pin the order in the runner so the system family always comes first. But that ties production setup to a test detail, so I'd rather make the test order-independent.

I'll walk every family and `dynamic_cast` each one, keeping the match. The existing `ASSERT_NE(system, nullptr)` still catches a missing family, and an empty list also leaves it null, so the separate emptiness assertion can go. If there were more than one system family, the loop would keep the last one. There is probably only one. The assertions that follow stay the same: the parameter count is 3, and index 1 is "-level".